A side is currently passed around as a bare int (SIDE_X = 1, SIDE_O = 0). That means any int can land where a side is meant, and signatures don't say which side they mean. I want sides to be a distinct type, with the mover or the side that moved made clear, so mix-ups fail to compile.

Today SIDE_X and SIDE_O are plain int constants, 1 and 0. Game::side is an int, and print_closing_lines takes `int winner`. The match loop also flips the side by hand with a ternary. The compiler can't tell a side from a count, a die or a result, and a call like choose(board, side, count, moves) invites swapped arguments. I'll make a scoped enum with an int8_t underlying type and keep the values O 0 and X 1, because the rules already rely on those numbers. SIDE_X and SIDE_O stay as aliases so the many existing comparisons keep working without edits.

I'll add opponent() to replace the hand-written flips and side_letter() for the 'X'/'O' texts. An enum class won't convert implicitly, so every place that stores or indexes by a side as an int now needs a look. That includes apply_move, which will take the side explicitly, and generate_moves. The same goes for the move lists, which will carry their mover. A test should check that opponent swaps the two sides and that the letters and underlying values stay as before.